A request can be held for much longer than the handle's reply time-out. Every read of a reply gets a fresh time-out, so a peer that trickles its reply one byte at a time keeps the request going with no limit. After a reply is lost, its late bytes can be taken as the answer to the next request. A reply is also accepted when it is for a different request, for example when its data byte count or its echo does not match. Each attempt should end within the time-out plus an allowance per reply byte. Late input should be cleared before the next attempt, and replies that do not answer the request should be refused.

Today each reader's ReadSome takes only a buffer and a maximum. CJBusMultiRead::ReadAll loops until it has count bytes and fails only when one read returns nothing. Every ReadSome is bounded by the transport's own per-read time-out: the serial line's COMMTIMEOUTS or its overlapped time-out, and the socket's receive time-out. So the time-out limits the silence between bytes, never the whole exchange. A peer that sends a byte just before each time-out can hold a request indefinitely. On serial, an overlapped read that comes back empty is also issued a second time, which stretches the wait further.

My fix is a single deadline for each attempt, worked out in the context and not in the readers. BeginAttempt records the start. Deadline() is that start plus the handle's time-out plus a per-byte allowance for the bytes expected so far. ReadReply raises that count through Expect as the function code and length bytes show more of the frame, adding the header and the two CRC bytes where they apply. I could have shortened the per-read time-outs instead, but that still would not bound the total. ReadSome now takes needed, maximum and the absolute deadline. It returns 0 when the deadline passes, and each transport's ThrowTimeout decides what that means. Modbus/TCP stays recoverable, RTU over the network stays a non-recoverable WSAETIMEDOUT, and serial and the alternate table raise PELLIN_ERR_COMMUNICATION. That replaces the timeoutIsFinal flag in ThrowReceiveFailure.

Because a reader may now return more than it was asked for, Read keeps a staging buffer. It compacts the buffer when the tail has no room left for the current request. Serial reads use a duplicated descriptor with poll, so the open file stays alive for the whole exchange whatever another thread closes. A handle with no descriptor, and the alternate table, still read only what is needed, within their own time-outs. Sockets go through a lease rather than being looked up by handle on every call. The TCP context has to destroy its reader before the lease, since the reader refers to it. The time-out comes from the line's COMMTIMEOUTS or from the socket's timeout, and the per-byte allowance from the line's baud rate or a fixed network value, each with a fallback value.

When an attempt times out, I set m_irregular. After that, DrainUntilQuiet discards input until the line has been quiet for one time-out. It gives up after kDrainTimeouts more time-outs and reports whether the line fell quiet. If a read fails while draining, I treat it as quiet. Where the contexts call it between attempts still needs wiring and a check.

CheckAnswersRequest compares the reply's byte count with the one the request implies, when that is known. Where the request expects an echo, it also compares the reply with the request's bytes after station and function. It keeps the request's CRC out of the comparison and throws CBadPartialReply on a mismatch. Callers now have to pass a CReplyCheck through CreateJBusContext. The transaction id now starts at a random value and still skips 0, so ids from a previous process are unlikely to match. Exception codes 0 and 0xFF map to PELLIN_ERR_UNIT_EXCEPTION, which is not a valid Modbus code.

The tests should cover these cases:
- A peer that trickles its reply fails by about the time-out plus the per-byte allowance, however regularly it sends.
- A reply that arrives in one chunk larger than needed is split correctly across successive Read calls.
- A wrong byte count or echo is refused.
- The drain gives up on a peer that keeps talking.
- Transaction ids never reach zero across a wrap.